Reading files is done in several places, each with its own code, its own error wording and its own gaps. The disassembler's file layer reads a whole file, the assembler module has its own reader, and the emulator front end has another. They treat folders, growing files and failed reads differently, and their messages differ in form. All reading should go through the kit's one checked reader, so every tool reports failures the same way ("path: cannot read: reason"). The disassembler's file interface should keep only writing and the existence check.

Today `FileSystem` declares `ReadAll` beside `WriteAll` and `Exists`. `DiskFileSystem::ReadAll` refuses a folder with "is a folder". It opens the file with `fopen` and reports `strerror(errno)` when that fails. It reads one byte past the file's reported size, or in 65536-byte chunks when the size is unknown or not under 2^30, and it keeps reading if the file grows. `MemoryFileSystem::ReadAll` looks the path up in `Files` and answers "No such file or directory". The anvil module's `DiskFiles::read` and the front end's `ReadWholeFile` each do the same job differently. The reader in fileio/read.h (`fileio::Reader`, `DiskReader`, `MemoryReader`) already covers reading, so these copies only drift apart.

I'm taking `ReadAll` out of the interface and out of both implementations instead of keeping it as a thin wrapper over the reader. A wrapper would leave two ways to read and let tests fake the wrong one. The disassembler takes a `fileio::Reader` for its input and page files. `FileSystem` stays for `WriteAll` and `Exists`. The now-unused `<optional>` include and the header comment need updating, and so does the opening comment of this file. The test bench switches to `fileio::MemoryReader`.

Error text changes from "cannot open in.bin: …" to "in.bin: cannot read: …", and the tests must pin that exact form. The disassembler test that fails one read has to say which pass loses the input, given that pass 2 takes what was read before the run. It should also check the number of reads and the output that results. A further test should show that a run which cannot start leaves the views, image, symbols and pages of the last run untouched.